When a UTF-16 settings file has a UTF-16 file of the other byte order appended to it, each with its own mark, everything after the join reads as one line of CJK-like characters. Its sections and keys go unseen, and the run quietly continues with defaults. Such a file should instead be refused, before the box is read or anything is written. The refusal should name the line where the other byte order begins and leave the file byte for byte as it was.

Today DecodeFile picks one encoding from the leading mark and splits the whole body in that order. A second file's FE FF behind an FF FE file decodes as the unit 0xFFFE where a line begins, and nothing rejects it. U+FEFF at a line start is already treated as a mark saved twice and dropped, so that case must still pass. My plan is to check after SplitBody. For each wide line, I skip leading 0xFEFF units read in the file's own order, and if the next unit is 0xFFFE I return a message naming the line. Guessing a per-line byte order and reading on would be more clever. But the comment block describes no UTF-16 file in mixed byte orders, and a file silently rewritten in mixed orders is worse than a clear stop. Skipping repeated marks first also catches a mark saved twice followed by the other order.

The comment at the top of the encoding source needs this new unreadable case added. The program-level test for refused files needs a case too: UTF-16LE with its mark, then UTF-16BE with FE FF. It should stop the run naming line 3 and leave the file intact. An encoding test should cover both orders and the doubled-mark case, for reads and writes alike.